The tests for the names, city, time-zone and atlas windows check what lands in the natal and second-chart windows one field at a time. Each expectation becomes a dozen near-identical lines. Most of them check only part of the result: a degree without its minutes, a zone without its hemisphere buttons. So a wrong minute or a flipped North/South button can slip through while the file keeps growing. I want each check to state a window's whole date and time, or its whole place, as one readable value. A failure should then show everything that is wrong at once.

Today these tests read single boxes through `Text(f.N(...))` and `Text(f.D(...))` and check the AM, East and South buttons with separate `isChecked()` calls. Coverage is uneven. After the Sydney click the natal window is checked in full, but the second window is checked only on its longitude degree and its South button. After the atlas lookup of Boston the hemisphere buttons are not checked at all. Several tests also capture a value first, such as `natalYear`, `hour`, `natalZone` or a whole `ChartInputFields before`, only to show that it did not change. That says "unchanged" without saying what the value is.

The fixture already offers `Fields()` on a `ChartInputForm`, which returns every text and the Pm, East and South flags. I am giving `InputFixture` two static helpers built on it. `Moment` renders "month/day/year hour:minute AM|PM" and `Place` renders "lonDeg lonMin E|W latDeg latMin N|S zone". In this file I add thin free functions `Moment` and `Place` that forward to them, so the call sites stay short. I prefer this to a struct comparison or a matcher. A string diff in a gtest failure shows at once which part is off, and the expected values read like the data rows in `kPeople` and `kCities`.

The strings hold the raw box texts, so the literals must match what the windows really show. Minutes are not zero-padded: the present moment 13:05 becomes "3/9/2026 1:5 PM", and Jones's 9.05 P becomes "1/3/1970 9:5 PM". A West longitude and a North latitude are the false branches of East and South. So "W" and "N" in `Place` mean those flags are off, which is what the radio groups should show. The default place comes from the fixture's options, zone 5 at 73 59 W 40 43 N. Wherever a test used to say "untouched", I now pin that literal, as in the atlas tests and the time-zone test. The same goes for the natal moment, which stays at the present moment when a city is picked or a second person is loaded.

Some expectations get stronger as a side effect. The second window is now checked in full after Sydney and after Boston. The time-zone test sees that picking a zone changes only the zone and the East/West choice, while the coordinates stay. For the Smith click, "use natal data" gives the second window the natal time and place but today's date, which is exactly "3/9/2026 10:43 AM". For the two Jones records I keep the email check on the second record and compare the first record's whole moment and place, so the first record's separate year check is no longer needed.

The checkbox block in the first Names test gets the same treatment on a smaller scale. A small table of name and expected state is checked in a loop, with the name streamed into the failure message so a failing box can still be found.

Elsewhere the fixture's default-place setup and `TypeKnownBirth` can be tightened the same way. The input-window tests' `TabOrder` can take `std::string` names. None of this changes what the windows do, so every rewritten assertion has to hold against the current code. Each literal should restate exactly what the old field checks expected, plus the fields they skipped.